Some source files keep helpers in anonymous namespaces under very generic names: a cell size and cell-count limit in the object-cells code, and a "truncated stream" error helper in the polygon loading code. When several source files are compiled together as one unit, these identical file-local names probably clash or shadow each other and the build breaks. File-local names need to be distinct enough that such combined builds compile cleanly, with the cell lookups and the polygon stream error behaving exactly as they do now.

In the object-cells file, the anonymous namespace holds kCellSize, 64.0 design units, and kMaxCells, 4096. Cell() floors a coordinate divided by the cell size. CellsOf() marks a box as big when its cell count exceeds the limit. Along() returns false for a segment whose cell rectangle exceeds the same limit. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, a kCellSize or kMaxCells in another file with a different value becomes a redefinition, or silently picks up the wrong value. The polygon file's Truncated() has the same problem.

I could wrap each file's helpers in a named inner namespace, or make the constants static. Neither helps, because the problem is two identical names in the same merged scope. Giving each name a prefix for what it belongs to, such as object cells or polygon, is the smallest fix and reads clearly at every use. The values, the comments describing them, and the comparisons stay unchanged. Only the spelling changes: 64.0 and the strict greater-than against 4096.

Every use has to change along with the name. Here that means Cell(), CellsOf() and Along(), and I still need to search the rest of the file for any other use. In the polygon file it means ReadShort, ReadInt and the width read in LoadLegacy. Any use I miss fails to compile, so the compiler will catch it.

There is nothing new for a test to pin down. The existing spatial-query and legacy-polygon load tests should pass unchanged. The real check is a build that compiles these files together in one unit.